In the main window, pressing Alt on its own does not reliably open the File menu. Under some styles it only highlights the menu bar, and clerks read that as nothing happening. Alt alone should open the first menu under every style, so keyboard-only users get a consistent entry point.

Today WireKeyboard asks the menu bar's style for SH_MenuBar_AltKeyNavigation. Only when that hint is false does it install the AltOpensMenuBar event filter on qApp, and that filter opens ui->N_FILE through OpenMenu. When the hint is true, the style handles Alt itself. Some styles that answer true do nothing more than highlight the bar, so no menu drops down. The user sees nothing happen, and the File menu stays shut.

I mean to drop the style check and install the filter every time. I could add per-style exceptions instead, but the point is the same behaviour everywhere, and a list of exceptions would be fragile. Once the check is gone, QStyle is no longer used in this code, so its include can go. The risk is that Alt gets handled twice: the style highlights the bar while the filter opens the menu. Whether that looks right, or whether the highlight steals focus from the opened menu, still needs a look inside AltOpensMenuBar. A test should pin that a lone Alt press and release opens N_FILE even under a style that reports SH_MenuBar_AltKeyNavigation. It should also pin that Alt combined with another key (the menu shortcuts) still opens the menu bound to that key and not File.